Reducing a picture today rewrites its pixels into a smaller picture. Scaling down and then back up loses detail: 25 % and back to 100 % no longer shows the original pixels. Scaling should move only the picture's corners and keep its pixels, so the reduction can be undone just by scaling back.

Right now, when CMainFrame::InsertPictureUnit shrinks a freshly inserted picture to fit, it sets pictureResampling on the AidModifyScale from app_.StretchCorrect. AidModify::TransformSelection then calls ReduceActivePictures whenever pictureResampling is 0 or more and either scale factor is below 1. That swaps in a new, smaller picture object with averaged or nearest pixels, and later enlargements cannot bring the detail back. AidModifyScale::MakeVectorAction does the same by copying the raster resampling across. The fix is to stop baking pixels altogether. I remove the pictureResampling field, its use in TransformSelection, and all three places that set it. Scaling then moves only the frame corners. Keeping the field and defaulting it to -1 would leave a path that can still destroy pixels, so I take it out.

The resampling choice still matters for how a reduced picture looks. It should now act at draw time through the drawing setting, probably PictureResampling(). Whether StretchCorrect still feeds that setting needs a look. The test should check three things. First, each scale is still one undo group. Second, after scaling, the mesh keeps the same Bitmap and the same 40-wide FBitmap. Third, the drawn row of one-pixel stripes comes out grey with resampling 0, and black or white with resampling 1.